The main window has no single way to tell when the part of the text visible in the editor has changed. Scrolling by keys, wheel, scroll bar or program, relayout, and resizing all move the view. Anything that depends on what is visible, such as the orientation strip or colouring of the visible text, can go stale. We need one notification that covers all of these cases.

Today the editor header declares only clicked and fileDropped as signals, plus the mouseWheel path, and it overrides drag, wheel and mouse press/release events. Nothing reports a change of the visible region. Listening to the scroll bar's valueChanged alone is not enough. Paging by key scrolls with the bar's signals blocked, and a resize or a new layout changes what is visible without the value moving. So I declare one viewMoved signal in the header and override resizeEvent. In the source, the signal is also fed from the scroll bar's valueChanged and rangeChanged and from updateRequest whenever dy is nonzero. The resizeEvent override calls the base class first and then emits.

The signal will fire often, sometimes several times for one scroll. The window therefore probably debounces it with a single-shot timer rather than acting on each emission; it gains a viewSettled timer, and how that timer gets started still needs a look. The window must also stop that timer when it is destroyed. A test should page by key and check that the signal fires. It should do the same for a resize and for a document relayout, and check that a plain repaint with no shift does not emit.